The automatic period search behind "Période" can be fooled by noise. A noisy exponential decay, which never repeats, should come back with no period and the whole signal kept. Noisy, drifting or damped sines and square waves should keep their true period, whether it is short or runs to thousands of samples, and a few missing values should not spoil the result. When the search gets this wrong, the Fourier window works on the wrong span and its lines are labelled badly or not at all. The search should handle all of these cases, and tests should hold it there.

RecherchePeriode takes a column of values and a row count and fills debut and fin. It returns true when it finds a period, and then fin − debut + 1 is that period. When it finds none it returns false and leaves the span at 0 through n − 1. The existing tests check pure noise and a sine under noise. My guess is that the search still leans on where the signal crosses its mid level. On a decay, noise near the mid level adds crossings of its own, and these can look like a repeating pattern. The same spurious crossings can also pull a real period off its true length. I need to re-read the search itself before I can say exactly where it gives way.

The decay case has to cover every way noise relates to the signal. I will use time constants of 0.3, 2 and 20 s, sampled at 1 kHz over 10,000 rows from 5 V, with noise from 0.5 mV up to 3 V and eight seeds each. The fast decay reaches the mid level early, so noise crosses it near the start. The slow decay only falls to about 3 V. At 3 V the noise swamps the signal. In every case the answer must be false with the span left at 0 and 9999. The failure message should carry the period that was wrongly found, so I can see how the search went wrong.

The periodic cases must guard against the opposite mistake: a fix that refuses decays by refusing everything. I will build a table of cases. It includes a period-50 sine with drift and noise 0.3, a slow period-1000 sine, and a period of 4099 over 12,297 rows, which gives exactly three periods. It also includes a period-100 sine damped over 3000 samples, a damped sine that also drifts, and a period-200 square wave under noise 0.3. A square wave matters because its value sits on the plateaus and jumps straight across the mid level. Each case has its own relative tolerance: zero for the period-50 sines, and 1–2 % for the others, always plus one sample. Five seeds each is enough to catch a result that only passes by luck.

Missing values need their own test. A NaN makes every comparison false, so a search that does not skip it could be thrown off. I will use a clean period-40 sine with NaNs at 60, 61, 333 and 700. The two adjacent NaNs check a gap longer than one row. Here the period should come out at exactly 40.

The Fourier window tests depend on this too. Periods of 4099 and 65,521 samples must be found exactly there, so that all three lines at 10, 30 and 50 Hz are labelled after "Période" and again after "Loupe". So whatever I change in the search must stay exact for long periods with no noise. The drift and damping tolerances apply only to the noisy cases.